The picture decoder is too strict and too loose at once. It refuses legal pictures: GIF animations refused for their frame count, and JPEGs that lack only their end marker. Work a reader does after its last read escapes the CPU budget. One bad picture can flood the log with reader warnings. Legal pictures should decode as Qt's own reader decodes them, within budget and with little log output.

Today decode() refuses any animation past the frame limit and any JPEG "cut short", even one that is whole except for its end marker. The CPU budget is enforced only through PictureInput, which ends the bytes once the thread has spent the picture's budget. A reader that keeps working after its last read, such as a JPEG's final pass, is never checked against the clock. The reader's own warnings pass straight to the log, as many as it emits.

I want a frame limit only for WebP animations, and an animation should give its first frame. A JPEG missing only its end marker should be refused only where a scan is actually cut short. Only the reader's warnings reveal that, so when those warnings cannot be heard the picture is refused as cut short. After the reader returns I check the clock again and refuse anything past its budget plus a small margin (PictureLimits::kDecodeCpuMarginMs). A per-picture message scope keeps the reader's output to a few lines. A BMP whose rows run top-down announces a negative height, so I take its absolute value before the bounds check. The header comment has to describe all of this. Tests should show that legal pictures match Qt's own decode, that work after the last read counts against the budget, that one picture writes only a few lines, and that JPEGs cut before or inside a scan are refused.